When an access token has run out and nothing is configured to renew it, asking for the current token fails with the message that no token exists yet. That is misleading: a token was issued. The error should say what is missing so the user can fix the configuration. A token that cannot be renewed should still be handed out until it expires.

In CurrentToken, the branch before the final check either asks for client credentials or fails with kMsgOAuthNoTokenYet when there is no access token at all. An expired token with no way to renew it falls through to the final check. That check returns false and, if last_error_ is empty, fills it with the "no token yet" text. So an expired token is reported as one that was never issued. I am adding a case to the same chain: when a token exists but SecondsLeft() is zero or less, fail with kMsgOAuthSettingMissing naming "RefreshToken". That tells the user what to supply.

The final check stays as a plain guard and no longer puts in a generic message. When a renewal was tried and failed, the reason it left in last_error_ should come through. I need to confirm that RequestClientCredentials always sets last_error_ on failure, otherwise the error could end up empty.

The test should pin down several things. A token with half a minute left and no client secret is still handed out. One second past expires_at it is refused with "OAuth 2 needs the RefreshToken first". Once the secret is restored, a fresh token is requested and its expiry counts from the faked present.